The LAN server's tests cannot stand in for several devices: every test connection comes from 127.0.0.1, so nothing can check that idle or slow peers from many addresses leave room for ordinary requests, or that one address cannot take every connection slot. The tests also cannot tell when the server has dropped a connection. In addition, the command table now receives the Wi-Fi runtime when commands are registered rather than on each call, and the fixture's command helper still uses the old form.

The test `Client` opens a TCP socket, sets 10-second send and receive time-outs and connects to the port on 127.0.0.1. The kernel picks the source address, so every connection appears to come from the same peer. To give each simulated device its own address, I will let the constructor take an optional loopback source. Before connecting, it binds the socket to that address with port zero, so the port is still ephemeral. On Linux the whole 127/8 range answers on loopback, so no setup is needed. If `bind` fails, the connect would still go out from 127.0.0.1 and a per-address test would mislead. I will probably accept that and let the test's own counts catch it.

To find the connections the server has closed, I want a non-blocking check rather than `tout_lire`, which waits up to 10 seconds. A `recv` of one byte with `MSG_DONTWAIT` returns 0 only on an orderly close. An open, silent socket gives -1, and pending data would return a byte and count as open. That is why the helper reports a close only when nothing is waiting to be read. A reset would also read as open, which is worth keeping in mind.

The fixture's `commande` has to follow the new registration API: pass `rt_` to `enregistrer_commandes_wifi` and call `executer` with just the name and arguments. The tests that use these helpers should show several things. Hundreds of idle connections and dozens of trickling ones spread over different addresses do not block a normal GET, and none of them is dropped to make room. Many connections from one address see a fixed number closed, while a request from another address still gets a 200.